Creating a DNS layer writes libspf2's global error, warning, info and debug handler pointers on every call. When several threads build layers at the same time, these writes race on shared library state. The handlers should be installed exactly once, whichever thread creates the first layer.

Right now dns_new_layer assigns SPF_error_handler to library_fatal and sets the warning, info and debug handlers to nullptr on every call. These are process-wide globals in the SPF library, not per-layer state. If layers are created concurrently from different threads, we get unsynchronized writes to the same pointers. Any thread that is already inside the library could also be reading them at that moment. The values written are always the same, but that is still a data race. It is also pointless work after the first call.

I'll wrap the assignments in pthread_once with a function-local static pthread_once_t. That way the first caller installs the handlers and every later caller waits until they are in place. A captureless lambda converts to the plain function pointer that pthread_once expects. I prefer this to a std::call_once or a mutex because it keeps things in the pthread world, and it carries no per-call locking cost beyond the once check. Nothing else in the function changes. The fallback to SPF_dns_resolv_new when below is null still runs as before.

A test should create layers from several threads at once under a race detector and report no race on the handler globals. It should also check that library errors still go to library_fatal.